Every front end that hosts the game (the live window, the web page, and the replay runner) repeats the same setup steps by hand. Each builds a Services bundle, creates the game from options, attaches speech afterwards, sets the initial speech setting, and wires the command line's key presses to the game. The replay runner also assembles its own headless recording sound, dialogs, app and trace. Because the copies can drift apart, a replay may not behave like the live game. I want one shared way to seat a game in its services, and the replay should use the shared headless services instead of its own.

Today ReplaySession owns a Trace, a RecordingDisplay, a CommandLine, a KeyPoll, a RecordingSound, ScriptedDialogs, a RecordingApp and a RecordingSpeech. From these it builds a Services aggregate and calls options.game(services_). In the constructor body it then sets services_.speech, calls game_->SetSpeechOn(options.speak), and assigns edit_.OnKeyPress so keys reach the game. LiveGame and WebGame repeat the same tail. They only differ in where the initial speech flag comes from: opts.speak or ReadSpeechSetting in the live window, ReadSpeechSetting alone on the web.

I'll move the post-construction steps into a MakeSeatedGame helper in services/game_seat.h. It takes the services, the game factory and the starting speech flag, and it creates the game, sets speech on and hooks the key presses. For the replay's headless members I'll use a HeadlessServices from presentation/replay/headless_services.h, built from the display and the output stream. It exposes trace, edit, keys, sound, dialogs, app and a ready services bundle. ReplaySession keeps references to those members, so the rest of the class compiles unchanged. sound_ is no longer a member, so keepCalls is turned off through headless_.sound. Speech must be in the services before the game is built, and member initialisation order matters here: headless_ comes right after display_, and speech_ is declared before game_. I want to keep the speech objects out of the headless bundle, so a small static WithSpeech sets services.speech and returns the reference, all inside the initialiser list. Live and web can simply pass &speech_ in the aggregate.

Replay output must stay byte-identical, because it comes from the trace. A test should run an existing recording and compare its trace and pixel hashes, to confirm that keys still go to the game and the speech setting still applies. I still need to check that HeadlessServices wires the same trace into sound, dialogs and app that the old code did.